When the cut regions' self-merge keeps restarting and never settles, the level fails reporting "not enough memory" (3020, "1103"), and users then look for memory that was there. The failure should instead say that a work limit was reached. Tests also need a way to trigger it cheaply.

Today ringCutMergeSelf counts restarts against a private constant kMergeMaxRounds of 100000. Past it, it sends kPockCodeNoMemory and returns -1. No memory has run out at that point. The merges only failed to settle, so the 3020 message is misleading. The ring loops are moving to their own limit code, kPockCodeRingLimit. The cut side should follow the same pattern with kPockCodeCutLimit (3043, "1511"). That keeps the two causes apart, so the nested-run report can say which stepover change to suggest. Only the message changes: the -1 return stays the same.

The limit moves into the header as kCutMaxMergeRounds. A runtime value, readable through ringCutMaxMergeRounds, becomes the limit in force. A setter acts as the test seam. A value below 1 restores the default, and the setter returns the old limit so a test can put it back. The run-start reset must leave the value alone, so a test can lower it around a whole run. I should also update the header comment of ringCutMergeSelf to state the new code and note the departure. A test should set the limit to 1 on contours that need several merges. It should then expect -1 with code 3043, not 3020, and confirm the limit is restored afterwards.